When a map unit shows both areas and lines, drawing starts two separate ahead-projection jobs, one per phase, and each brings its own set of helper threads. Together they can outnumber the machine's threads, and the line job competes with the area job even though areas are drawn first. I want one job per unit that covers both phases. Its helpers should finish all the areas before they start on the lines, so the drawing thread rarely waits and the helpers never exceed what the machine can run. Results must stay identical.

Today prefetchPhases walks phases 3 then 2 for each displayed unit and calls makeAhead on each list. Each call that passes the size thresholds builds its own Ahead, so a unit can end up with two. The Ahead constructor takes one flat vector of sources and cuts it into chunks, limited by kChunkFigures and kChunkPoints. It sorts the chunks heavy-first through byWeight and then starts helpers based on ProjectionHelpers. Two Aheads therefore mean two helper pools running at once. The heavy-first order is also global to each Ahead, so nothing says that areas come before lines.

The fix is to make Ahead take several sections, one per phase, in drawing order. All sections share one sources array, with sectionStart recording where each begins. Chunking goes over the concatenation, but a new section always opens a new chunk, so no chunk mixes areas and lines. The sort on byWeight then orders by section first and by heaviness only within a section. That keeps the "long outlines first" behaviour inside a phase, but the helpers won't touch line chunks until every area chunk has been handed out. Take gains a section argument and adds sectionStart[section] to k, so callers keep indexing within their own phase list.

The simpler alternative would be to keep two Aheads and split ProjectionHelpers between them. That still doesn't order the work: both pools would grind at once, and the area pool would get only half the threads. A single shared pool with ordered sections is both cheaper and better aimed. To keep that path, makeAhead becomes aheadSources and returns the outline vector, empty when the list is too small or the points fall below the threshold. The caller decides whether to build an Ahead.

prefetchPhases collects the non-empty sections and builds one shared Ahead. It pushes one Prefetched per phase that shares the pointer and carries its section index. The index must be the position in the collected sections, not derived from the phase number, because a phase can be skipped. PlotPhaseSub reads the section from the matching entry along with the Ahead. Moving the pointer out of one entry leaves the other entry holding its reference, so the lines keep their results. The fallback when nothing was prefetched still needs a look: it presumably builds a one-section Ahead from aheadSources(list) and uses section 0, and it must skip building one when the sources are empty. The header's Shared and Prefetched need the new fields.

A test should check four things. Chunk boundaries fall at each section start even when the previous chunk is nearly empty. Take(1, 0) yields the first line outline's projection. byWeight lists every chunk of section 0 before any chunk of section 1. Drawing output matches the old path for a unit with both phases and for a unit with only one.